Several lines in this file run past the column limit the project's formatter enforces. The OpenProcess call in enterJobAndResume and the temporary-file path built in openAccessCopy are two of them. The file should be brought back in line with the formatting rules so that a format check passes cleanly. Behaviour must stay the same.

This is purely a formatting matter. In enterJobAndResume, the if-initialiser that opens the process with PROCESS_SET_QUOTA | PROCESS_TERMINATE sits on one over-long line. In openAccessCopy, the filePath argument that joins kCopyPrefix, the pid-and-counter string and kCopySuffix is also over-long. The project appears to be reformatting across several files: the tests, the connection code, a measuring tool and the main form. So I want the wrapping to match what the formatter produces rather than hand-picked breaks. That means breaking after the assignment in the if, with the call indented on the next line, and after the first operand of the concatenation, with continuation aligned to the open parenthesis.

Nothing semantic should move. The order of ++counter within the expression and the flags passed to OpenProcess stay exactly as they are. The check is simply that the build still compiles and that running the formatter over the file leaves it unchanged. Existing tests exercising openAccessCopy should pass untouched, and no new test is needed.